When a term loads data from dated directories, every resolution of the data pattern searches the disk again for the latest folder. The search also misses folder-style dates such as "YYYY\MM\DD\", and it can return the next day's folder. A term should find its folder once per load and reuse it. Folder-style patterns should resolve correctly, and no folder dated after the requested time should be taken.

Today ResolveDataPattern calls LatestDirectory, which calls FindLatestDatedFile with only the pattern and the date. That search starts at floor(date)+1, the end of the date's day, and walks back hour by hour for up to 10 days. At each step it fills only the joined placeholders (YYYYMMDDHH, YYYYMMDD, YYMMDDHH, YYMMDD) and calls DirExists. Starting at the end of the day means a folder later than the requested hour can be picked. A daily folder gets checked 24 times in a row. Folder placeholders are never filled. Each resolution within one term load repeats all of this.

My plan has two parts. First, FindLatestDatedFile starts at the date's own hour, fills the folder placeholders with FillDir, and skips a candidate equal to the previous one. Second, it takes an optional known-folder pointer that is threaded through ResolveDataPattern and LatestDirectory, defaulting to nullptr so existing callers stay as they are. A known folder is reused without a look-up only at h == 0, when it matches the date's own folder, so a stale value cannot leak to a different moment. When nothing is found, the pointer is cleared. The call sites that load a term still need a look so they actually share one string.

The tests should pin down the cases that matter. Folder and hourly patterns should resolve to the right folder, and the next day's folder must not be taken. An out-of-range date should return the lower-cased pattern. The known folder should be reused when it matches, and emptied when no folder is found.